On a window wider than the game area, the menu background fills the sides by stretching each backdrop picture's outermost column out to the window's edge. Every skin then shows flat smeared bars instead of scenery. Skins now come with a wide band picture that carries the scene on past the art: hills, roofs, sky and ramp deck. The frame should draw that band beside the area so the scene visibly continues and meets the art cleanly at its edges. The stadium has no band and should keep its current look. No seams or bleeding should appear where pieces join.

Today `Frame::Draw` fetches two pictures through `GetBackdropPictures`: the back one, centred on the origin, and the front one, standing on the area's bottom edge. When `ga.x > wa.x || gb.x < wb.x`, it fills each side by stretching an outermost column of each picture over that picture's own height. `GetBackdropPictures` indexes `GetSkinTextures()` with `kBackLayer`/`kFrontLayer`. That only works because those values happen to match the skin slots, so I'll switch to `kSkinBackground`/`kSkinFront`. The skin loader now fills a fourth slot, `kSkinBand`, which is zero for the stadium. I'll widen `GetBackdropPictures` to three entries, with the band as the third and an all-zero animation for the stadium.

The band's layout comes from the asset generator. The scene reaches `kBandWing` units beyond the art on both sides. The band's left half is what lies to the right of the art, and its right half is what lies to the left. Each half's inner edge is where it meets the art. So on the right of the area I draw the band's columns from 0 up to the space available, starting at `gb.x`. On the left I draw the band's last columns, ending at `ga.x`. The band is placed one unit per pixel and centred vertically like the back picture. I'll need a helper that cuts a column range out of a picture with fractional pixel bounds. It adjusts `u` and `du` by the pixel ratio and collapses the frame counts to one.

A window can be wider than the band's half. Past that point I stretch the band's plain outer column, using `EdgeColumn` at `wing - 1` on the right and `wing` on the left. To avoid a visible step, the drawn part stops at `wing - 0.5`, the middle of that outer column. The stretched part then continues from exactly the colour the drawn part ended on. `static_cast<i32>(wing)` truncates, so an odd band width would be slightly off. The art is presumably even, but this is worth keeping in mind.

Under linear filtering, sampling right at a texture's edge can blend with the opposite edge if the sampler wraps. Where the band's edge meets the art, the art's outermost texels would pick up colour from the far side of the picture. So I'll use a clamped shader preset (index 4): blended and linear like preset 1, but clamped. I'll use it both for the `Back` layers in `Setup` and for every strip in `AddStrip`. I should confirm that preset 4 really is configured that way in the renderer's shader table. I considered trimming a half-texel inset off the art instead, but that would shave the art's visible edge. Clamping fixes the cause.

The old stretched-column path stays, now as the branch taken when there is no band. It is still reached when `band.texture` is null or its width is zero, which keeps the stadium unchanged. The band branch adds up to four strips on top of whatever the taller-window case draws, so `kStripCount` needs a look to be sure it still has room. `AddStrip` silently drops strips past the limit, and it also skips degenerate rectangles, so a zero-width stretch strip is harmless. The band is only as tall as itself. Above and below it, the top and bottom strips of a taller window should cover the rest, and I'll check that they do.

Tests should pin down that `GetBackdropPictures` returns a null band for the stadium and the skin's band for ordinary skins. The skin-texture tests already check that the stadium's band slot is null. For the frame, a test should show that a slightly wider window draws only band columns, with no stretched strip. A much wider window should draw band columns ending half a texel into the outer column, plus a stretched strip reaching `wa.x`/`wb.x`. The stadium case should still produce the old per-picture stretched columns.